The XM tool's song playback has its own copy of song-end detection, a row observer with its own bookkeeping, separate from the one the offline renderer already has. The two can drift apart, so a song could end at different places depending on which path renders it. The renderer's detection also cannot handle repeat counts or songs started at a later order, which is why the playback keeps its own copy. Song-end detection should exist once, handle repeats and a start order, and still cut the last block and its stamp where the final repeat begins.

Today `startSongRender` starts the offline render with its song-end watch switched off and installs a local `SongEndWatch` through `setRowObserver`. The watch is a bitset of `OrderTableSize * MaxRows` positions, with `MaxRows` at 256. `watchRow` marks each (order, row) as played. When a jump goes back within the same order and did not enter that order, it forgets the rows in between, so a pattern loop does not count as an end. Reaching a position already played uses up one of `endsLeft`. While repeats remain, the bitset is cleared and restarted at that position. On the last end, the watch records `blockRenderer.tickFrame` and a `BlockStamp` built from the last played order and row and `elapsedMs`. `renderSongBlock` then trims the block to `endFrame`, overwrites its stamp, and reports failure when no frames are left. Orders before `startOrder` are pre-marked as played.

The problem is duplication. The offline renderer already finds the song's end by the same rule, but it has no notion of repeats or a start order, so the playback reimplements all of it. It also reaches into the block renderer's tick frame and takes the one row-observer slot. That is fragile, and it means the two rules can diverge without anyone noticing.

I would rather move repeats and the start order into the offline render itself than keep a second observer or hand the renderer a callback. `startOfflineRender` gains `repeats` and `startOrder`, defaulting to 1 and 0 so that existing callers keep their behaviour. The playback then passes `watchSongEnd`, `options.repeats` and `options.startOrder` straight through. `songRenderEnded` becomes `playback.watching && offlineSongEnded()`, and `renderSongBlock` only forwards to `renderOfflineBlock`. That puts the trimming of the final block and its stamp entirely in the renderer. I need to check that the renderer cuts at the frame where the last repeat begins and stamps the block with the last played position, as the local code did, rather than at some other boundary. `stopSongRender` no longer clears a row observer, because `stopOfflineRender` is documented to remove the song-end watch.

There are edge cases to carry over. The old code kept `playback.watching` as a guard, and I keep it, so a render without the watch never reports an end. Positions outside the table, with the order out of range or the row at 256 or more, were ignored. The pre-marking stopped at `OrderTableSize` even if `startOrder` was larger. The old code returned false for a trimmed block with zero frames, and the renderer's contract ("returns false, with nothing rendered, once the song has ended") has to cover that case too. `repeats` of 0 made the old render end immediately; what the renderer does with it still needs a look.

Cleanup follows from this. The `<bitset>`, block-renderer and tick-driver includes go, since nothing left in this file needs them. `<algorithm>` stays, and I should check that it is still used. The header comment describing the row observer has to point to the offline render's watch instead, and the offline render's declaration and implementation change alongside this file.

Tests should pin down several things. A song with no backward jumps renders the same number of frames with repeats 1 and 2 as before, and the repeats-2 render is roughly twice as long. A pattern loop does not end the song. With a start order above 0, a jump back to an earlier order counts as the end. The last block's frame count and stamp match the position just before the final repeat. Starting a render while one is running still stops the old one cleanly.